The check that a folder belongs to another user works only on a path, so code that has already opened or looked at a folder must look again. The settings lock and the local data export should refuse another user's folder just as import and delete do, with the same wording, judging the folder they actually hold.

Today othersFolderText takes a juce::File. It looks at the entry with lookAtEntryOnPath and returns the "belongs to user" text when the entry is a directory owned by neither geteuid() nor root, and empty text otherwise. The lock file opener now reaches its folder through FolderOnPath and already has a descriptor and a stat of it. The export also has a stat result in hand. Calling the path version there would look at the path a second time, and what stands at that name could differ from what they hold. So I split the check: a new overload takes a struct stat and holds the judgement, and the path overload only looks and delegates. If the look fails it returns empty, as before.

The wording has to stay identical so that export, lock, import and delete all refuse in the same words. openLockFile gains an out parameter, and lockFolder has to treat a non-empty one as a refusal. Tests should pin down three things: a folder owned by another uid gives the text, a root-owned folder gives none, and a non-directory gives none.